The Tip of the day dialog's Previous, Next and Close buttons read poorly to screen readers. Each button should be announced by its visible caption as its name, with the tooltip as extra detail. The dialog's title should follow the same convention the other tool dialogs use, so assistive technology treats all of them the same way.

CTipDlg currently sets its title with setWindowTitle. The other skinned dialogs, such as the formula, settings and exercise dialogs, are moving to setToolTitle, which probably also takes care of the accessible name. I want the tip dialog to use the same call so it reports itself the way they do. Its three buttons come from makeDialogButton with a caption and a tooltip. Right now a reader probably falls back on the tooltip or some ambiguous text for the name. That is worse than the short caption a sighted user sees.

The fix is to loop over m_previous, m_next and m_close and give each one an accessible name equal to its own text. The tooltip then stays available as the description. This mirrors the loop in CNewFormulaDlg. I considered changing makeDialogButton itself, but CTestDlg gives some buttons names that differ from their captions, for example "Copy sel.", so setting the name per dialog is clearer.

A test should check that each button's accessibleName matches its caption. It should also check that the window title comes from setToolTitle.